The sync test covers the server dying after it keeps A's push, but not a plain dropped connection at that same moment. A lost answer after the server has stored a push should also leave the changes pending, resend them, and let B apply each only once.

Right now the scenario sets relay.onPush to kill the server, checks that a.round() fails, and then expects two pending items on A. That covers a server crash before A hears back. It does not cover a connection that drops while the server keeps running with the push already stored. In that case the retry reaches a server that has already kept the push, so the resend has to be deduplicated by the live server and not only recovered after a restart.

I'm adding a first failed round with relay.onPush set to a no-op. I'm assuming the relay then drops the reply. I'm keeping the kill step right after it, so both failure modes stack on the same pending changes, setNote on kept and remove on gone. The existing check that two items stay pending still applies after both failures, and the later assertions that B takes each change once now cover a push sent three times. I also update the comment so it describes both drops.